The main menu page handler has to cope with pages that arrive cut short at any point. Today nothing checks that a truncated page is either fully read or reported exactly once. A partial page should never throw, never show more than one error, and never insert a half-built box. This keeps the client stable on bad network reads.

GetMain takes the session and the raw page text. Its existing tests feed it whole fixtures and a few targeted malformed inputs, such as a mage number beyond 16 bits. None of them checks how it behaves when the page simply stops early. A cut can land inside the CSS header, inside the left table, or just before the "Edit Note:" link that closes the box. The handler then might throw, stack up several dialog messages, or insert a table whose trailing part is missing. The contract I want is simple: either the box is inserted whole or exactly one message explains why not, and an empty message list means success.

Rather than write one case per cut position, I slice the real fixture (CSS header plus mainmenu.html) every 7 characters up to the full length, and clear dialogs.messages between runs. For each slice the test asks four things. GetMain must not throw. The table marker must appear exactly when the note link survives in the slice. At most one message may be reported. Silence must only happen when the box is complete. If the handler fails any of these today, its parsing probably still needs a guard so that nothing is inserted until the closing part has been found.